Raw string literals in C files are not read today: `R"(x)"` in a .c file yields "(x)" rather than x. GNU C compilers do accept raw strings in C, and LVGL's own C sources use them. Characters inside such literals are therefore collected wrongly or missed. C files should read raw strings exactly as C++ files already do.

Today the lexer only enters `rawString` when `m_cpp` is set and an identifier `R`, `u8R`, `uR`, `UR` or `LR` sits right before a quote. In C, such an identifier is skipped and the quote after it is lexed as an ordinary literal. So `R"(x)"` yields "(x)", and a raw string whose body holds a quote or backslash would be misread. The fix is to drop the `m_cpp` condition from that branch so both languages take raw strings. I could add a separate GNU-C flag, but nothing here chooses between strict and GNU C. The compilers the sources target accept raw strings, so a single behaviour is simpler. The header comment has to say that raw strings are read in C too, and `cLiterals`'s description no longer presents `cpp` as a C/C++ switch for this.

The tests need updating. The "no raw strings in C" row now expects "x" for C. The prefix-identifier row used `LR"b"`, which would now open a raw string in C. It should become `LRx"b"`, an identifier that only begins like a prefix, so that row still checks that an identifier ending in a prefix opens no literal. `cpp` probably still governs other C++-only lexing, such as digit separators, which I leave untouched.